Several test files each spell out their own table of pair-commit steps, pairing each step with whether the old or the new pair should survive. The same five steps and the same kill rule are repeated in the safe-pair tests, the make-wzl build test and the archive save/create crash tests. A small change to the commit order would mean editing every copy, and they could drift apart. One test also sets and restores the process file-size limit inline, so an exception between the two calls would leave the limit in place. The step list, the kill rule and the limit handling should each live in one shared place.

Today each crash test builds its own small struct of step and expected outcome. In this file the kill test marks DataWritten and IndexWritten as leaving the old pair, and Recorded, DataRenamed and Renamed as leaving the new one. The failure-injection test uses a different column: only DataRenamed and Renamed give the new pair, because a save that throws at Recorded has not renamed the data file yet. Other tests use the same columns. The archive crash tests keep a `Steps` table with `NewAfterKill` and `NewAfterError`, and the make-wzl build test keeps its own copy of the kill column.

The underlying problem is duplication of knowledge about the commit protocol. The order of steps and the point at which a killed save counts as recorded are facts about `TPairStep`, not about any one test. So I'll put the ordered list in the shared test helper header as `AllPairSteps`, along with one predicate, `KilledSaveIsFinished`, which returns true for steps at or after `Recorded`. The comparison is on the enum order, so the enumerators must stay declared in commit order. I should confirm that in the header that defines `TPairStep`.

For the failure column I won't add a second named helper. Each test just writes `Step >= TPairStep::DataRenamed` inline, and in the archive test I'll keep a short comment saying why. The rule for an in-process throw depends on what the caller has done by then, so it reads better next to the hook. I did think about keeping per-test tables with an extra column, but that is exactly the repetition I'm removing. A single table with both booleans would also work, but a list plus a rule can't disagree with itself about order.

The size-limit test currently ignores SIGXFSZ, saves the old `RLIMIT_FSIZE`, lowers the soft limit to 4096 and later restores it by hand. If anything escapes the try block other than `EStreamError`, or if an assertion aborts between the two calls, the lowered limit stays for the remaining tests in the process. An RAII guard, `TFileSizeLimit`, makes the restore happen in its destructor. I'll construct it inside the try block, so the limit is lifted before the message is checked and before `FolderEntries` runs. It keeps ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test. The signal disposition is not restored, which matches the current behaviour. Once the guard moves to the shared helper, `<sys/resource.h>` belongs there and can leave this file.

Every call site has to move together: both SafePair tests here, the MakeWzl kill test, both PairSaveCrash tests and PairCreateCrash. The old `Steps` table and `TStepCase` struct go away. In PairCreateCrash the expected folder size also has to switch to the shared predicate.

The expectations themselves must not change. The kill tests should still expect the old pair for DataWritten and IndexWritten and the new one from Recorded on. The failure tests should still expect old through Recorded and new from DataRenamed. Comparing those two mappings against the old tables step by step is the check that matters. The size-limit test should still find the target name, and no ".tmp-" name, in the error message, and leave the folder empty.